When a note holds formatting from a rich-text import, code outside the note-content module cannot tell that the note is formatted. It also cannot work out the effective style of a character format. Both are needed so other parts of the app can treat imported formatting correctly and not lose it.

Right now StyleOfFormat sits in an anonymous namespace in the implementation file. It resolves a format's font against the document's default font and falls back to the note header's colour, but nothing else can call it. NoteContent only records whether it was edited. It says nothing about whether the text carries per-run formatting, so a caller would have to scan the document to find out. I'll close the anonymous namespace around StyleOfFormat, reopen it after, and declare the function in the header. That header needs QTextCharFormat.

I'll also add a formatted flag to NoteContent. SetRichText sets it when the form has more than one run. RestyleNote clears it, because that applies one style to the whole note. Caching the flag is cheaper than rescanning formats. A single-run import counts as unformatted, which is probably right. Tests should check that the flag is set after a multi-run SetRichText, stays clear for a single run, and is cleared by RestyleNote. Any other place that rewrites the document probably needs a look too.